Stopping while the trail file cannot be opened, then starting again, should still get every row into the store. The writer's current file should not be given up when nothing lies past its last good sync. The `storage_unsynced` counter is no longer wanted.

Today `drop_unsynced` in `store_live` erases rows whose file was given up after a failed sync, and adds their count to `storage_unsynced`. `unsynced()` runs `files.holding(start)` for every row, even when `unsynced_from_` is empty and nothing was ever given up. I am dropping the counter and its increment, so the lambda just erases. Whatever reads or reports `storage_unsynced` elsewhere, probably reporting code and tests, still needs a look. I am also adding an early return in `unsynced()` when the map is empty, which skips the per-row lookup in the common case.

In `give_up_unsynced`, the case where the writer is still in the file and holds its `reader` already returns when nothing lies past the last good sync. The case without a reader has no such check. So a file still empty past `from` could be left, and it would share its base with the next file. I am returning early there too, when `written <= from`.

A test should pin down the new path. Start and write 2 rows, then stop. Refuse opens, start, write 5 and stop. Allow opens, start and write 1. All 8 rows should reach the store, and the stop under refusal should not hang.